The MLT service moves whole frames around far more than it needs to. For every frame it asks MLT for a writable picture, copies it into a buffer of its own, and copies it again into the simulation. Then it copies the drawing back out and writes it over the host's picture. At large sizes this copying is a real share of the per-frame cost, and demanding a writable picture can force MLT to make yet another copy. The rendered output, the run-up and failure behaviour, and the failure messages should stay as they are, with far less copying.

Today getImage calls mlt_frame_get_image with writable set to 1 and hands the picture to FilterInstance::render, which writes into it in place. For that it keeps two vectors, source and destination, each resized to frameBytes. It flips and red/blue-swaps the host picture into source. ClipSimulation::render copies source into record->source, renders, and copies record->destination into destination; a kept frame is likewise copied out by takeDrawn. Then layOver runs in the simulation's order and the result is flipped back into the host's picture. Counting the writable request, that is up to five passes over the whole frame, and only one flip in each direction is unavoidable.

My plan is to let the simulation own the buffers and the filter own only its output. The simulation gets sourceFor(width, height), a span the filter flips the host picture into directly. It also does the size check that isRenderableSize did in the filter, and starts over on a new size. A render(frame, access) overload then swaps that incoming buffer with record->source instead of copying, and returns a Rendered with the outcome and spans into its own source and destination. A kept frame is found by findDrawn and returned as spans rather than copied. keepDrawn moves planes into the drawn list, so the constructor reserves keptDrawnFrames up front so that keeping one cannot fail half-way. The old copying overload stays, built on sourceFor, probably for the frei0r side.

Since the filter no longer writes into the host's picture, it does not need a writable one, so getImage asks with writable 0. The filter takes a block from mlt_pool_alloc and flips the drawn frame into it in MLT's order. When the frame is laid over the picture and is not a transition, it lays that block over the untouched host picture, both now in the same order. getImage hands the block to mlt_frame_set_image with mlt_pool_release and points *image at it. Allocating a fresh frame buffer is the usual MLT way to replace a picture, and it avoids a copy-on-write of the input. I still need to check that layOver only cares that its two arguments share one order. Swapping red and blue leaves alpha where it is, so probably it does not care.

render now returns a pointer, and null means "show the source as it is". That covers an unrenderable size, a declined or out-of-memory frame, and a failed pool allocation. In each case the host's picture is simply left alone. Before, the declined path copied the source into the destination and flipped it back, which gave the same picture at extra cost. The error message and the renderFailureReported and runUpFailureReported latches keep their behaviour; the reset of renderFailureReported just moves below the early return. The exception handler in getImage also still leaves the host picture as it was.

The Rendered spans are valid only until the next sourceFor or render call. The service lock is held for the whole of render, and the output is copied out before it returns, so that holds. A repeat request for a frame that is not `next` returns the kept frame without swapping, so incoming is left as filled and is reused next time.

Tests should pin down four things. The service's output is byte-for-byte what it was for straight renders, for jumps, and for a repeated frame. A frame that cannot be rendered leaves the host picture unchanged, with the error reported once. A size change starts over. The copying overload still matches the span-based one. The MLT benchmark's export figures should show the saving.